The console asks for the enable password at the wrong time. It reads the password when the console starts and then prompts once, after whatever the next accepted line is. That can be a plain "show", and after a reload the prompt comes up again behind an ordinary line. It should work the way a router does. Only "enable" should ask, and it should ask every time the device has a password or secret. A password set after the console started should count. A device without one should go privileged at once on the console. Three wrong tries should give up, leaving the console in user mode.

Today `StartReturn` calls `ReadEnablePassword` as part of the Return that starts the console. That function copies `enable_password`, then `secret_password`, into `w.EnablePwd` and sets `w.EnablePwdSet` and `w.EnablePwdLength`. The test as it stands shows the result. After the start Return, a line that is not found asks nothing, but the next accepted line, "show 3", is followed by "password:". Once the secret has been typed, nothing asks again. After a reload answered Yes, the password is read again and the prompt trails the next ordinary line. Inside a telnet session, `ComposeResult` asks only when the line went from user to privileged on the same device and `w.EnablePwdSet` is false. `TypedLine` clears that flag whenever the telnet depth grows.

The root of the trouble is that "has the password been asked" is a piece of state carried across lines, when it should be an answer to one line. I want the question to hang only on the transition itself. When a line takes the console from User to Privileged on the device it was typed on, that line is enable. Every time it happens, the device's password should be read fresh. That way a secret set a moment ago by "enable secret" is the one checked. So `ReadEnablePassword` should just report whether either variable is set, and stop keeping `EnablePwdSet` and `EnablePwdLength` around. The call in `StartReturn` and the depth-based reset in `TypedLine` both go away.

I'll put the asking itself in a helper that `ComposeResult` calls. If a password exists, the helper drops the mode back to User, sets `EnablePwdEntry` and opens password entry sized to the password's character count. It also resets a try counter. If there is none and the console is in a telnet session, it keeps the old behaviour: user mode and "% No password set". On the console itself, the console simply stays privileged. One edge case needs care. A resume, or an exit from a telnet to the router itself, can also land in privileged mode on the same column. Those lines should land wherever that session's login left them. So I'll record in `TypedLine` whether the line changed the telnet depth, and skip asking when it did.

For the three tries, `EnterKey` should hand off to a dedicated check instead of clearing the flag and calling `CheckTypedPassword`. That check increments the counter and tells `CheckPassword` whether this was the last try, based on `kEnablePasswordTries`. `CheckPassword` needs a new parameter for that. On a wrong last try it prints "% Bad secrets" followed by the prompt for the current mode, which is still User. Other callers of `CheckPassword` need a look so they pass false.

In the same `ComposeResult` block, the response text is appended after the ask. So output held back while the prompt is open must not reappear later, and I need to check that this still holds. The reload dialog path follows right after, and probably needs no change.

The tests should pin down several things. The start Return and ordinary lines ask nothing. "mode #" asks, and the mode stays User through a wrong password. The secret wins over the password. After "mode >" the next enable asks again. After a reload, nothing is asked until enable. Three wrong passwords end with "% Bad secrets", `EnablePwdEntry` false and User mode, and the next enable gets a fresh three tries. A device with no password goes straight to "R1#". A password set afterwards is asked by the following enable. The after-load test should count "password:" prints to confirm that only the enables asked.